The game's stats persistence (banked credits, bonus bank, per-mode/RTP money in and out) is process-wide state tied to whatever file sits in the current working directory. Tests and benchmarks have to switch the working directory to get a clean file, and anything that reads those figures, such as the pay table's audit and banked-credits lines, silently depends on that hidden global. I want the stats to live in a store bound to a particular file. The game and the pay table should read from the store they are given, so tests can use isolated stores side by side without touching the process's directory.

Right now `take_paytable_figures` receives only the combo, the bet and the spins-without-bonus count. It fills in the banked balance, the saved bonus bank and the combo's money in/out by calling free functions that read the stats file in the current directory. The paytable tests seed that file the same way, with bare calls to `set_banked_balance`, `set_saved_bonus_bank` and `add_stats_for_combo`. So each test depends on the fixture having changed the working directory into a scratch folder first. That is process-global state. It gets in the way of running anything in parallel, it leaks between fixtures if a cleanup is missed, and it forces the benchmark to chdir as well.

The underlying cause is that the store has no identity of its own. It is a set of functions plus static state such as `store_detail::completed_save_count`, keyed to a fixed file name. I am turning it into a `StatsStore` object built on a path, with the same operations as members. Callers then have to say which store they mean. I could keep the globals and add a settable path, which would avoid touching every caller. But that is still one hidden instance per process, and the pay table would still reach around its arguments to find it. Passing the store explicitly makes the dependency visible at the call site.

For the pay table, `take_paytable_figures` takes the store by reference as its first argument. It is the moment the snapshot of figures is taken, so it is the natural place to read from a store. `paytable_content` stays a pure function of the figures. The machine gets its store through its construction parameters, `p.store`, alongside the grids, dialogs and browser. `FakeMachine` is built from the temp directory's platform so it sees the same store. On the test side, the temp-dir fixture carries a shared store and can hand out a platform containing it. Every seeding call in these tests goes through `dir_.store`, and every direct call to `take_paytable_figures` passes `*dir_.store`.

The window tests need care. `EachPressIsASnapshotOfItsMoment` changes the stats after the first window opens, then compares the second window's rules against a freshly computed `take_paytable_figures(*dir_.store, Combo{2, 88}, 100, 5)`. That comparison only holds if the machine's store and the test's store are the same object, so wiring `p.store = dir_.store` in the window fixture is essential. Otherwise the second window would show "Banked Credits: 5,000" instead of 42. The same applies to `HugeAuditSumsShrinkTheRulesInsteadOfCuttingThem`, whose near-`INT64_MAX` sums must reach the window the machine opens.

Some edge cases should keep behaving as before. In `EmptyAuditLine`, stats for VOLATILE at 95% must not show up in the CLASSIC 95% audit line, and an untouched store still reports 5,000 banked credits and a 0 CR bonus bank. In `ClassicRtp95Bet50RulesText`, stats seeded for CLASSIC 96 must not be quoted. The bare `PaytableWindow` built with no browser still just needs figures, and now it reads them from the fixture's store.

Outside this file, the stats-store tests move to a member store. The settings tests read back through `rig.dir.stats()` and build `Platform` with `dir.store`. The benchmark builds its store on a scratch path instead of chdir'ing. The game's own startup probably needs to construct one store on `INI_FILE` and put it into the platform; I still need to check that part. The tests here should pin down that figures come from the given store and nowhere else, and that windows opened by the machine use the machine's store.